The test helper code that decodes barcode images does not follow the project's formatting style. It has hand-wrapped argument lists aligned under the opening parenthesis and a one-line `if` with its `return` on the same line. Other files have the same kind of drift. Reformat it to the project's style so that formatter runs are clean and later diffs show only real changes. Behaviour must stay exactly the same.

In this file, `decodeImage` builds a `ZXing::ImageView` over a greyscale copy of the image. It sets decode hints, reads the barcode and returns early when the result is invalid. `withMargin` pads the image onto a blank canvas. Neither has a logic problem. The issue is layout: the long calls continue on a second line aligned under the open parenthesis, and `if (!d.ok) return d;` sits on one line. The style applied in the other files breaks after the open parenthesis and indents the arguments one level. It also places the statement of an `if` on its own line, and it keeps a single space before trailing comments. So I am applying the same formatting here, not adjusting individual lines by hand to some other convention.

I change only whitespace and line breaks. The `ImageView` arguments stay in the same order: bits, width, height, `ImageFormat::Lum`, bytes per line. The dpi expression `int(image.dotsPerMeterX() * 0.0254 + 0.5)` stays exactly as it is, and the early return still happens only when `d.ok` is false. No new test is needed. The existing decode and imagesetting tests should keep passing unchanged, which confirms the change is formatting only.